A large manifest, one with some 200,000 files, is held in memory several times over while it is read. Its raw bytes, its parsed document and the entries taken from it all coexist. Reading such a manifest should keep its peak memory bounded, so that big releases do not swell the launcher's footprint.

Today `Manifest::parse` takes its bytes by const reference, so the caller's buffer stays alive for the whole parse. A separate `readChunkStore(root)` then walks the root object a second time to pick up "chunks_url" and each file's "chunks". At the peak, the raw bytes, the full JSON tree and the growing list of entries are all in memory together. I will make `parse` take a `QByteArray` by value. A caller that moves its buffer in lets it be freed as soon as the document is built. The parse can then remove each entry from the document's own form once it is taken, so that form shrinks as the list grows.

Because the chunk reading has to happen during that same walk, `readChunkStore` goes away and its rule folds into `parse`. A chunk list that does not add up to its file is still dropped, and that file then travels whole. Every caller probably needs a look to pass the buffer with std::move. Tests should pin that the parsed results, the refused-entry counts and the chunk handling are unchanged.